The Profile window still carries form-designer names that say nothing about what each control does: the window object is "Form2", the picture is "Image1", the view buttons are "SpeedButton1" to "SpeedButton5", the face label is "Label3", and the accessors and slots are called trkHoriz, trkVert, btCut, chkInterlock, btCutClick and chkInterlockClick. Tests and any code that looks up widgets by object name must know which number means which button. I want the window, its controls, its public accessors and its slots to carry descriptive names, and the window should behave exactly as it does now.

ProfileWindow builds its controls in BuildControls. The picture label is named "Image1". The five QToolButtons are named in a loop with QString("SpeedButton%1").arg(i + 1), so a button's identity is only its position in the ButtonSpec table. The Cut push button is "btCut", the face label is "Label3", and the window names itself "Form2". The header has matching accessors, trkHoriz, trkVert, btCut and chkInterlock, and the slots btCutClick, trkHorizChange, trkVertChange and chkInterlockClick. The zoom and rotate slots already follow an On-verb pattern (OnZoomIn, OnFlipEndOverEnd, and the others), so the window mixes two naming styles.

The real problem shows up in the callers. The profile window test finds buttons with "SpeedButton%1" and keeps a separate hint array in the same order. The cut preview test clicks "SpeedButton4" to flip end over end, and nothing at that call site says what button 4 does. If the table were ever reordered, these lookups would quietly point at a different button.

My plan is to add a name field to ButtonSpec and set each button's object name from it: zoomInButton, zoomOutButton, rotateAnticlockwiseButton, flipEndOverEndButton, rotateClockwiseButton. That ties the name to the glyph, hint and handler in the same row instead of to the loop index. I considered keeping the numbered scheme and adding per-button accessors, but every spec field already sits in that table, so one more column is the smallest change. The accessors become FenceSlider, HeightSlider, CutButton and InterlockCheck, next to the existing FaceLabel, FenceBox and HeightBox. The slots become OnCut, OnFenceMoved, OnHeightMoved and OnInterlock, which matches OnZoomIn and the rest. The members get renamed the same way, for example cutButton_, interlockCheck_, fenceSlider_ and fenceBox_. Other object names change to "ProfileWindow", "sectionPicture", "cutButton" and "faceLabel".

Behaviour must not move. The tooltips, the geometry (the Cut button at 187, 266, 75 by 26 and the view buttons at y 266), setDefault(true) on Cut, and the hint texts all stay as they are. Only the connect call changes its target, now &ProfileWindow::OnCut. The header comment on the interlock slot, that it also runs whenever another cutter is selected, still applies to OnInterlock. The Tools window, or whatever calls chkInterlockClick when a cutter is chosen, needs the same rename. Any stylesheet, saved layout or settings keyed on the old object names probably needs a look too, since a string lookup would fail silently rather than at compile time.

Beyond this test file, the cut preview test has to follow. It uses FenceSlider and HeightSlider in Set, calls OnInterlock and OnCut, and finds "flipEndOverEndButton". Its panel labels move to verdictLabel, bearingLabel and cutProblemLabel, which I will rename alongside so the preview panel matches. Any other callers of the old accessor or slot names will fail to compile, so a full build will find them.

In this test file, the fixture helpers fence, height and interlock switch to the new accessors. The controls test keeps its hint array and gains a parallel names array, so each looked-up button is checked against its tooltip; that also confirms the name-to-glyph pairing through the disabled-icon check that already runs there. The interlock test calls OnInterlock after switching cutters and must still see the fence maximum at -30 and the minimum at -200. The cut tests click CutButton, send Return to HeightSlider and Enter to FenceSlider, and still expect two cuts in one case and none when cutters are unavailable. Those unchanged expectations are what show the rename left behaviour alone.